When a GeoPackage's object table has been dropped by another program, or replaced with a table of a different shape, declaring a coordinate system and writing shapes go wrong. A table not in the store's own form should be left alone when coordinate systems are declared. It should be rebuilt from the layer's shapes when the layer is written.

Today DeclareGpkgCoordinateSystem loops over the layer tables and skips any whose name fails IsCheckedTableName. It also skips any table where GpkgObjectTableExists is false. For every other table it runs an UPDATE that splices the new srs id into bytes 5–8 of each geom blob. A table can exist under the expected name without having the store's form. Another program may have put its own table there. In that case the UPDATE either fails on a missing geom column or rewrites blobs we never wrote. An existence check is not enough.

I am moving the shape writer from the existence test to a form test, GpkgObjectTableForm. Anything other than gofStore causes that writer to call RemakeGpkgObjectTable and then UpdateGpkgLayerView. Here I mirror that by using the same form test: only gofStore tables get the blob rewrite. A missing or foreign table is skipped, since it is rebuilt from the layer's shapes when its views are made. I am not repairing it here, so declaring an srs causes no side effects. Tests should cover three cases. A foreign-form table under the object name should be left untouched by the declaration. A store-form table should still get its srs bytes updated. A dropped table should cause no error.